The program can only be used in French. The Langue menu has a single "Français" item, and the messages, hints and the about text exist only in French, even though captions exist for five other languages. The Aide menu holds nothing but "À propos", so there is no way to read the user guide or the rules of the game from the program. Users should be able to choose any of the six languages from the Langue menu. The Aide menu should open the documentation and the rules in the chosen language, and the about panel should follow that language too.

Today the main window keeps one language action, `m_francais`, and `choisir_langue` is private. The Aide menu is wired only to `a_propos`. `apply_captions(int langue)` already takes a language index, so the captions side is ready for more languages, but nothing in the menus lets the user pick one. Several of the Traductions constants in the window sources hold only the French string, so every other language has nothing to show for them. The gap is in the menu and in those tables, not in the caption machinery.

I replace `m_francais` with `std::array<QAction*, LANGUAGE_COUNT> m_langues`, indexed by language. Six named members would each need their own wiring, and with an indexed array the check mark, `choisir_langue` and `apply_captions` all work from the same index. The menu building goes through a table of item keys and languages, with the items in one QActionGroup, so exactly one stays checked. `choisir_langue` becomes public, taking 0 for Français up to 5 for Italiano, so tests can switch language the same way the menu does. For help, I add `Guide1Click` and `Rgles1Click`, which both go to `open_help(HelpBook)`. `open_help` looks for the page under the data directory's help folder for the checked language. If no page is found it reports an error that names the folder, and stops. Otherwise it opens the page in a single `HelpWindow`, created on first use, and also hands over the other book's page so the reader can switch between them. `a_propos` moves to an `AboutPanel`, also kept in one member, which shows the version and is not modal. That way neither the program nor a test blocks while it is shown.

Other code has to change along with this. The Traductions tables for errors, the navigation hints, the board-flip hint and the panel texts need all six strings. The tab bar beside the board also needs its font to shrink, because long captions such as the Spanish "Movimientos jugados" would otherwise push the last tab behind scroll arrows. I also add `coller_texte`, which pastes a FEN position or PDN games passed in as text, so tests can paste without going through the clipboard. I expose `help_window()` and `about_panel()`, which return null until the window or panel is opened, so tests can inspect them.

Tests should pin down the following. Choosing each language checks only its own item and changes the captions. With help pages present, the guide and the rules open in the window, titled with the caption of that language. A missing help folder adds exactly one entry to `reported_errors()`, and that entry names the folder. Opening help twice reuses the same window. The about panel appears without blocking.